The shell tree view needs to auto-scroll while an OLE drag hovers near its edges, the way the shell list view already does. Today the edge-scroll logic lives privately inside the list view. Both views should scroll alike, with the same margins and pacing, so a user can reach off-screen folders while dragging.

Today the drag-time edge scroll is a private member of TPTCustomShellList, AutoScrollDuringDrag. It uses the list's own interval and margin constants and its ClientWidth/ClientHeight. If the last step was at least 100 ms ago, it steps horizontally when the point is within 26 pixels of the left or right edge, and vertically within 20 of the top or bottom. Then it stores GetTickCount in last_auto_scroll_. The tree is getting its own drop target and OleDragOver, and it needs the same behaviour. Copying the member would leave two sets of constants to drift apart. So I am declaring a free helper next to AutoScrollStep. It takes the window, the client point and a caller-owned last-step tick. It reads the client rect with GetClientRect instead of the VCL size accessors, so any view's handle works.

The list's OleDragOver will call the helper with Handle(), and the old private member and its constants go away. I keep the behaviour unchanged. The last-step time is renewed whenever the interval has passed, even when no step is taken. Horizontal and vertical steps can both happen in one call. The comparisons stay strict: a point exactly 26 pixels from the right edge does not scroll. A test should pin down the margins, the 100 ms throttle, and that a point in the middle scrolls nothing but still renews the time.